When the wallpaper is switched on in the settings dialog and the picture is left unchanged, no picture appears. The changes-only apply sees the same picture as before and skips loading it, though nothing was loaded while the wallpaper was off. Switching it on should show the picture.

In changes-only mode, ApplySettings compares the new settings with `previous` and touches only what differs. For the wallpaper, it probably decides whether to list and load the picture only by asking whether the picture itself changed. That misses the case where `previous.wall` was off: the picture name matches, but nothing was ever loaded. After that, only "wallpaper layout 0 1" and the later steps run, and the screen stays without a picture.

I won't reload the picture on every apply while the wallpaper is on. That would break the point of changes-only mode, which the existing expectations in ChangesOnlyTouchesWhatDiffers pin down. Instead, the load condition should also fire when the wallpaper goes from off to on. Switching it off, or leaving it on with the same picture, should still skip the list and load. The test sets `previous` to the current settings with only `wall` set to 0. It then expects "wallpaper list" and "wallpaper load" before the layout, waves, menu and stage calls, in that exact order.